Drawing value lines from a history view reads every float cell one at a time, going through a QVariant per cell. With many rows this per-cell boxing is a needless cost on a hot path.

The data set should offer a way to read a run of float values for consecutive rows of the current view straight into a buffer. It must give exactly what the per-row read gives: filter and sort honoured, the row being edited showing its pending value, and a caller-chosen substitute for nulls. Bad fields or row ranges should raise the usual error.

Today valueLines loops over each view row and calls numberAt for FieldPos::HisExtension. That probably goes through valueAt, which builds a QVariant for each cell via readCell, only to convert it back to a double and skip non-finite values. The column store already holds f64 values and a null vector, and the view is a vector of uint32_t row indices. So I can add a const floatsAt(fromRow, count, field, ifNull, out) on DataSet that walks d->view from fromRow and copies c.f64 through the view. When the column has a null vector, each null becomes ifNull. I considered returning a QList, but writing into a caller buffer lets valueLines resize `all` and fill it in place. It then uses std::remove_if with a negated isfinite check to close up over the values that draw no point.

Edge cases. The field must be a Float field of an active table, or the call throws DataSetError. The range check compares count against view size minus fromRow, so a huge count does not overflow, and a negative fromRow or count throws. A count of zero at the end of the view is allowed. In Edit state, if d->cur falls in the range, that slot is overwritten with pendingValue. An invalid pending value (a value set to null) becomes ifNull, matching what valueAt reports. In valueLines I pass 0.0 as ifNull; whether that draws differently from the old numberAt null handling still needs a look.

The test should build a filtered, sorted view and compare bulk reads against the expected order, including a null. It should cover editing a row to a value and to null, then cancelling. It should also check the throws for a text field, a range past the view, and a negative start.